Renders from the command-line renderer are not reproducible: the plug-in's randomness differs on every run, so a render someone liked cannot be played again. Users want to pick a seed with --seed, see the seed each run used, and get an error for output requests when nothing is given to play.

Today TRenderOptions has no place for a seed, so every render starts from whatever random state the plug-in has. I want an optional unsigned 32-bit Seed field: when it is empty the session draws a fresh seed and prints it so the run can be repeated; when it is set, the session hands it to the plug-in through a vendor-specific call and fails if the plug-in does not accept it. Using std::optional keeps "not given" apart from a real seed of 0, which a plain integer with a sentinel could not do. The parser has to reject fractional values and anything above 4294967295.

Alongside this I am splitting WantsRender. The parser needs to know whether --print, --out or --png was asked for without any --chord or --midi-in, so it can reject that case with "nothing to play". So I give that test its own name, WantsOutput, and let WantsRender combine it with HasInput. Tests should cover a given seed being passed through, a fractional or out-of-range seed being rejected, and --out used without any input failing.